Reading large CSV files spends more time than it should building up each record. The reader copies every cell's bytes into a per-record buffer in small appends, several per cell, and that buffer's append path carries overhead on every call. We want record assembly to be cheaper while behaving exactly as before. Cell contents must read back the same. The line and cell length limits and their error messages must not change. After an error the record's kept data must still be dropped, and an oversized buffer must still be given back when a record is released.

Today CsvRecord keeps its bytes in a QByteArray, bytes_, alongside ends_, which records where each cell stops. CsvReader::keep checks the line and cell limits against bytes_.size() and then, probably, appends the incoming bytes. CsvReader::endCell pushes the current size into ends_ and moves cellStart_. cell() slices a QByteArrayView over the buffer. QByteArray probably pays for its implicit-sharing checks on each append, and appends happen a few times per cell. I will store the bytes in a std::string instead, where an append is only a capacity check and a copy. Reserving ahead on the QByteArray would not remove that per-call cost. A std::vector<char> would work too, but a string says plainly what the buffer holds.

The main hazard is signedness. std::string reports size and capacity as size_t, while LineLimit, CellLimit, cells_ and cellStart_ are qsizetype. Mixing them in the limit checks would turn those comparisons unsigned, and a subtraction such as size minus cellStart_ could wrap. So in keep and endCell I read the size once into a signed local, kept, and use it both for the comparisons and for the value pushed into ends_. release() casts capacity before comparing it to CellLimit and resets to an empty string. In cell() I build the view from bytes_.data() plus the start offset and the length, which is also valid when a cell is empty. clear() and refuse() switch from resize(0) to clear(). Those lines keep capacity in the usual implementations, so the buffer is still reused between records.

The header needs <string> and the new member type. The append in keep and any other use of bytes_ that expects a QByteArray still need a look. Tests should pin down the exact cell contents, including an empty first cell, an empty last cell and a run of delimiters. They should also check both limit errors at and just past the boundaries with unchanged messages, that a refused record reads as empty, and that release after an oversized cell frees the buffer.